The front server has only 32 workers. Slow clients that read their answers slowly hold workers while those workers do nothing, so quick requests queue behind them. The server should serve many more connections at once without letting too many threads compete for the few cores. It should also offer a command-line option to set how much work runs concurrently.

Today each of the `Workers` threads (32 by default) pops a connection from `FQueue`, builds a `TRequestStream` and runs `process_request`. When a write hits EAGAIN, the stream polls for up to `WriteSeconds` while the worker stays taken. A handful of slow readers can therefore use up every worker. Raising `Workers` alone would let the busy threads crowd two cores. So I am separating two counts. `Workers` goes up to 128, because a blocked thread costs only memory. A new `Running` limit of 16 is enforced by a `std::counting_semaphore<1024>` member, clamped to 1..1024 in the constructor.

A worker acquires the semaphore around `process_request`. The stream releases it while it polls for POLLOUT and reacquires it afterwards, so waiting on a slow reader takes no running slot. The stream needs a reference to the semaphore. The worker should also take a follow-up keep-alive request directly, and only briefly, when no one is queued. That needs an `Owned` flag on the connection and a `ReadInto` helper shared with `Receive`. `main` gains `--workers N`, which sets `Running`. A test should pin down that a stalled reader does not block other requests, and that no more than `Running` requests are processed at once.